When the override script runs past its time limit and gets stopped, the error the user sees is always in English, even when the app runs in Japanese, Russian or Chinese. That message should follow the user's chosen language, like every other message in the app does.

Right now the script runs on a worker thread it starts itself, and runJob copies whatever text the exception carries into ConfigOutcome::error. The caller then throws a BuildError with that text unchanged. The time-out text is built inside the engine, in English. The translated message can't be produced on the worker: the catalogue is meant to be read only from the user-interface thread. So the outcome should record that the run was stopped for time and which limit it hit. That is an optional milliseconds field, set when the error starts with the engine's time-out text. Then, back on the calling coroutine, the caller can build the localized text through a new scriptTimeoutText function. The English text stays in error for callers and tests that still read it.

The limit should be shown as seconds, with trailing zeros dropped, so it reads "10 s" or "1.5 s". The catalogue needs a new scriptTimeout entry that takes one argument, which shifts the key counts in the l10n test. The aggregate that builds the "no thread" outcome should spell out nullopt. The test should check that timedOut equals the limit, that the English text is right, and that in ja, ru and zh_CN the text matches the catalogue and is no longer the English sentence.